The preview command reads the TIMINGPLAY_DATA_DIR environment variable and sets the data folder override in its own code. The headless runner has its own copy of this logic. The two should resolve the data folder the same way, and preview must never create the folder.

Today RunPreviewCommand reads TIMINGPLAY_DATA_DIR itself. When the variable is non-empty, it calls SetDataFolderOverride with the absolute path. The headless runner file has a non-static helper, ApplyDataFolderSetting(bool create), that does the same thing and can also call MakeDataFolder first. These are two copies of one rule, and they could drift apart. Preview is a read-only path that only checks whether the plan database file exists. It has to pass create = false, so a mistyped variable does not leave an empty folder behind. Calling MakeDataFolder in preview would be wrong.

I'll move ApplyDataFolderSetting out of the headless file so it is shared. I'll declare it in app/Commands.h and include that header from the preview file. I still need to check where the definition ends up and that the headless code still links against it. A test should set TIMINGPLAY_DATA_DIR to a path that does not exist and run preview. It should expect the "no plan database at" failure and confirm the folder was not created. A second case should cover the variable being unset, so the default folder is used.